In the log viewer window, the date and function columns have fixed widths. With a larger desktop font their text gets cut off. The information column is also fixed, so it neither fills the window nor shows long messages whole. Dates and function names should always show in full, and the information column should use the rest of the width.

Today TFLogi gives the three LogsListView columns fixed widths of 100, 120 and 550, and stretching of the last section is turned off. The widths ignore the font the desktop uses. A wider font therefore truncates the date and the function name. The test also pins all three widths exactly, so any change to the columns has to update it. My plan is to keep 100 and 120 as minimums and let the last section stretch. After filling the rows in FormShow, I size columns 0 and 1 to their contents and then raise each back to its minimum if the fit comes out smaller. I could simply resize to contents with no floor, but then a short log would produce odd narrow columns. Long info text still gets cut at the column edge, so each item gets its full text as a tooltip on column 2.

One edge case needs care. FormShow runs again on each show, and the list can be empty or fail to load, in which case it returns early. So I reset the widths to their minimums before loading. Otherwise a wide column left from an earlier show would stay. In the tests, the exact three-width check becomes a check that columns 0 and 1 are at least 100 and 120. The missing-or-empty log case should assert that column 0 is back at exactly 100.